The editor memo keeps its own copy of the markup colours alongside the one its highlighter uses, and the gutter paints from that copy. The two can drift apart. The gutter's background and line numbers should always match the colour set the highlighter currently applies.

Right now TEditorMemo::setMarkupColours stores the set in its own colours_ member and passes it to highlighter_->setColours. paintGutter then fills the background and sets the pen from colours_. Two copies of the same state are one too many. If anything changes the highlighter's colours without going through the memo, the gutter probably shows stale colours. The two defaults also have to agree: the memo starts at kLightMarkupColours, and I still need to check what the highlighter starts with. I could keep both copies in sync inside setMarkupColours, but that still leaves the duplicate. I would rather make the highlighter the only owner, give it a read-only const-reference accessor, drop colours_ from the memo's header, and have paintGutter read through highlighter_ each time it paints.

Holding the reference only for the length of one paint is fine, because the highlighter lives as long as the memo. setMarkupColours still calls gutter_->update() so the gutter repaints even when the highlighter skips recolouring an unchanged set. One edge case is painting before any colours are set: the gutter then relies on the highlighter's own default, so I must confirm that default is the light set. A test should set a dark colour set and check that the gutter paints its background and numbers in that set's gutterBackground and gutterNumbers.